A document whose indent runs past the line width can still produce up to 1024 blanks before a line's text. That makes the output bloated and unreadable. Any indent beyond the width of a line should instead put the text at the end of the line, at column 76, and never further out.

Today kMaxIndentBlanks is a fixed 1024. Its comment treats it only as a guard against runaway positions, and notes that real twip indents can reach roughly 512 columns. So an indent past the width is honored up to 1024 blanks. Such a line can then carry hundreds of blanks before its text, far beyond the 76-column line. The better limit is the line width itself, kExtractorOptions.paragraphColumns. I'm tying the constant to that option rather than to another hard-coded number, so the two can't drift apart. The comment needs rewriting to say that text past the width lands at the end of the line.

The header comment for emitTextRun should also say the blanks never exceed the 76 columns. The test should feed several indents: one column past the width (77 * kColumnWidth), the largest twip indent (32767 * 50 * 2), and LONG_MAX. Each one must give exactly a newline, 76 blanks and the text. I still need to check that kExtractorOptions.paragraphColumns can serve as a constant initializer here.